When the manager starts without the -db option, reading the settings fails with an unclear message. It says only that an empty name does not exist. The log should instead state plainly that there is no manager datapoint because -db is missing, so the operator knows what to fix.

Today dpeGetSettings hands g_rootManDpe straight to dpeAnswer::dpeExists. When -db is not given, that name is empty, and the platform only reports that the empty name does not exist. That message does not lead anyone to the missing option. I am checking for the empty name before the existence lookup and throwing a dpeAnswerEx with "No manager datapoint: the option -db is missing". I throw rather than log and return because the existing error path already turns a dpeAnswerEx into an ERRO line and a false result, and into the critical-fault suspension on start-up. A custom message just rides along on that path. The check is needed in both dpeGetSettings variants.

In the settings edge-case table, every case needs a chosen manager name. I am adding a db field that defaults to "Selvane1" and assigning it to g_rootManDpe after loadWith, so the existing cases keep their name. The new "no -db" case sets it to "" and expects false plus that single ERRO line. The suspend test gets a similar case and must not check the Mir message codes when the name is empty.